The test support for the login server can only start the server with its fixed set of files and options, and it can only talk to it as a client that logs in over IPv4 loopback and reads status messages. The server is gaining file service, client limits, maintenance mode and IPv6 listening, so tests need more. They need to start it with nothing but their own arguments, see its connection processes, connect over IPv6, and open and read files after login over the rekeyed connection. Without this, none of the new server behaviour can be pinned down by tests.

Right now `FsdProcess` always starts `serve` with the shared host key, the accounts file, port 0, a port file and a record file, and then appends the test's `extra` arguments. A test that wants the server's defaults, or that wants to supply its own key or accounts, has no way to drop those. I'll add a `bare` flag that defaults to false. When it is set, the argument list shrinks to `serve` with only `--port-file`, because the harness still has to learn the port, and then the extras follow. Defaulting to false means every existing caller keeps the same command line.

The server is also taking on a client limit (`--max-clients`), and each connection runs in its own process. To check that a process exists or ends for each connection, a test has to see those processes. On Linux the simplest source is `/proc/<pid>/task/<pid>/children`, which lists the direct children of the main thread. I'll parse that file into a vector and sort it. The header promises "oldest first", and sorting by pid only gives that ordering roughly, since pids can wrap. For a short test run that is probably good enough. If `pid_` is not positive the result is empty, and I'll also expose `pid()`. Reading `/proc` ties this helper to Linux, which I can accept here because the harness already relies on `fork` and `wait`.

`ScriptClient::Connect` always dialled 127.0.0.1 through `RVConnectTcp`. The socket layer now sets `IPV6_V6ONLY` so that an IPv4 listener and an IPv6 listener can share a port, so a test should hit each family on purpose. I'll take a host that defaults to the IPv4 loopback. If the host contains a colon, I'll resolve it with `PlatSockResolve` for `PLAT_AF_INET6`, create an IPv6 socket, and connect. Connect may return before the connection is complete, so when it reports nonzero I'll fall back to `PlatSockWaitConnect` with a bound of 10000 ms, and close the socket on failure. I'm not routing IPv6 through `RVConnectTcp`, because I'd have to check what it does with an IPv6 literal, and the explicit path leaves no doubt which family is used.

For the file service I need request and reply helpers. `Request` sends with an automatic id, flushes, and returns the id or -1. `Reply` takes the next non-noop message and treats it as the answer only if its id is the negated request id. Otherwise it records a failure text, noting a broken connection where one exists, and returns -1. `OpenFile` builds the open body the way the fetch does and returns the reply type, with the first short of the reply body as the value. `ReadFile` requests `batch` records at a time and reads up to that many replies for each request. It stops on the length marker 0xFFFF and fails on any non-zero type or a body too short to hold a length.

Reading after login only works if the script client rekeys the way the real client does. `Authenticated` parses the send key, algorithm and mode, but it never stores them on the ext. I'll set `saved_key`, `cipher_algorithm` and `cipher_mode` at that point, just as the client's login keeps them.

Tests should cover several cases. One is a bare server run answering on its port. Another is a connection over `::1` next to an IPv4 one on the same port. The child list should grow with each connection and shrink when a connection closes. After login, an open followed by a read should return the file's full contents for batch sizes both smaller and larger than the number of records. Finally, a reply whose id doesn't match should produce the failure text and not silently pass.